The print preview window only knows the class register well. The absence listing and the evaluation need their own controls there. The listing needs "Einstellungen" with a panel for its texts and column widths, and both need "Anzeige aktualisieren". A report that runs past one page needs working page buttons. The listing's settings should be kept when the window closes, and the user should be told if that fails. A caller that has already prepared a report for a subject should be able to hand it over. The drawn page is only a picture, so screen reader users cannot read its pupil-day cells at all.

Today the preview window's picture widget holds nothing but a pixmap: setPage stores it and repaints, and the page offers nothing to assistive technology. The window itself has two generic buttons in btnButton_, close and print. It opens only through showMe with a PrintType or a print-type string, so it always builds its report itself. It also has no close handling of its own. That is enough for the class register, but not for the period reports, which need extra tools, a settings panel and paging across pages.

For accessibility I want the page picture to describe its cells as a table. I don't want the picture widget to know the class register or the report types. Instead it takes a cell source, a callable that returns the current cells (rectangle in page pixels, name, description), and an empty list when none is set. Whoever draws the page knows where the pupil-day cells fall, so the knowledge stays there. Because the cells change with every page, setPage should bump a generation counter. When accessibility is active it should also send an ObjectReorder event, so an accessible interface can tell that its cached cells are stale and rebuild them. Without that, a screen reader could announce cells of the previous page after paging or zooming.

For the reports I grow btnButton_ from two to four slots, keeping 0 as close and 1 as print. Slots 2 and 3 hold the tools of the absence listing ("Einstellungen", "Anzeige aktualisieren") and the evaluation's "Anzeige aktualisieren". Tests and callers that reach buttons by index keep working for 0 and 1. The settings panel of the listing lives in its own class in a print namespace. I only forward-declare it here and expose it through frame1(), which stays nullptr for every other print type. The wiring goes into a separate source file: setting up, placing and clicking the tools, showing the frame, and updating page buttons. That keeps the main window file from swelling. I also split out a syncPagingButtons step, so paging state can be refreshed after a redraw and not only on a click.

A new showMe overload takes a ready std::unique_ptr<Report>. Some openers already construct the report with its subject, for instance the cancellation report reached from the class register. Re-deriving it from a PrintType would lose that subject. The window simply takes ownership, as it already does through report_.

Closing needs a closeEvent override, because the listing's texts and column widths must be stored. storeListingSettings returns false after it has shown a message. The close handler should then probably keep the window open rather than drop the user's edits silently. That still needs checking against the other close paths. Separately, the destructor should disconnect child signals from the window. Otherwise focus leaving the zoom box during teardown reports an edit to a half-destroyed object.

Tests should pin down several things. The cells offered follow the page shown: the generation advances on each setPage, and an accessible query after paging returns the new cells. frame1() is null for the class register and present for the listing. The extra buttons appear only for their reports. A report handed in through the new showMe is the one returned by report(). The existing class-register expectations, with buttons 0 and 1 unchanged, should still hold.